Our fake audio device can only fail at the stage where the microphone or speaker comes up. It cannot simulate hardware that comes up and then refuses to start. The error path where StartPlayout or StartSend hits a device that will not start is therefore untested. We want a test that fixes the error codes and the terse trace lines those calls produce.

Right now ClockedAudioDevice::startRecording returns -1 only when microphoneReady_ is false, and startPlayout returns -1 only when speakerReady_ is false. DeviceFailures controls init, microphone and speaker, so every failure a test can inject happens during setup. A device that initialises fine but fails at start time cannot be expressed. I could make the microphone or speaker not ready instead, but that fails earlier and goes through a different path. What I want is readiness true and start failing. So I'll add two booleans to DeviceFailures, startRecording and startPlayout, both defaulting to false so existing tests keep their behaviour. Each start method will also return -1 when its flag is set.

The test builds an endpoint with both flags set. It inits, opens a channel, sets a send target and a G729 codec. It then expects StartPlayout to return -1 with kVoeCannotStartPlayout, and StartSend to return -1 with kVoeCannotStartRecording. It also pins the exact two terse trace lines, in order, so the wording and the place of each failure are fixed.